With LASERMON_EXIT_AFTER_DRAW=1 and a FILE, the start-up benchmark should measure how long the user waits to see the loaded trace. Today the program repaints the trace widget and then leaves its event loop normally. That means the timing may end before the picture has actually reached the display, and it also includes tearing down the window. What is wanted is an exit with status 0 right after the display has the painted trace, with no window teardown. A file that fails to open should be reported as usual, and the program should exit with status 1 once the user closes that message. The benchmark's header comment should describe this.

When startRecordingOpened fires, the current handler calls window.Image2->repaint() and then QCoreApplication::exit with 0 or 1. The repaint is synchronous, but a synchronous paint does not mean the window system has shown the picture. Leaving through exit also returns from main and runs the destructors for the main window and its children. So the process end that the benchmark times comes at the wrong moment on both counts. On failure it also quits straight away, whereas the wanted behaviour is the normal error message first, with status 1 once that message is closed. That last part depends on how the existing message is shown and when control reaches exit, so I still need to check it.

For success, I plan a small QObject event filter installed on Image2, followed by a call to update(). When the filter sees QEvent::Paint, it queues a lambda rather than acting inside the filter, because the painted backing store is flushed to the display after the paint event has finished. The lambda calls QGuiApplication::sync() to make a round trip to the window system, flushes stdio, and calls std::_Exit(0), which skips the teardown entirely. The filter returns false so the paint still happens. I could instead hook the widget's own paintEvent, but that would put benchmark-only logic inside the drawing code. Keeping the filter in main leaves everything in one place. The filter object has to be created in main, outside the if, so that it lives for the whole event loop. Since it exits on the first paint, repeated paints are not a concern.

The benchmark's header comment needs to say that the exit happens once the display has the picture, without teardown. A test should check exit status 0 for a good file under xvfb or offscreen, and status 1 for a missing file after the message is dismissed.